When the program is started with a network server on the command line and that server's port is already taken, the failure should be printed on standard error, because people who start it from a script or a menu entry look there. The rigctld server is tested for this, but the flrig server started with `--flrig` is not. A taken port for flrig should print a line like "veldrin: flrig server: Cannot listen on 127.0.0.1:<port>", and a test should keep both servers behaving this way.

Today one test, RigctldCommandLine.AServerThatCannotListenIsSaidOnStandardError, sits among the rigctld setup GUI tests. It occupies a port on 127.0.0.1 with a QTcpServer listening on port 0 and starts VELDRIN_PROGRAM offscreen with `--demo IC-7000 --rigctld <port>`, a throwaway settings file and a throwaway data folder. It then reads standard error until "Cannot listen on 127.0.0.1:<port>" turns up. The flrig server goes through the same startup, but no test checks what it says when its port is taken. I still need to look at the startup code and confirm that the flrig failure reaches standard error with the "veldrin: flrig server:" prefix.

Copying the test for flrig would duplicate about twenty lines that differ only in the option and the expected text. I will turn it into a value-parameterized test instead: a small struct holds the option and a message with %1 for the port, and INSTANTIATE_TEST_SUITE_P lists `--rigctld` and `--flrig`. The name generator drops the leading two dashes, so the cases are called rigctld and flrig. The test no longer belongs to either server's GUI, so I will move it next to the other whole-program tests, such as the data-folder ones, and include QProcess and QTcpServer there. The old file may then no longer need those includes, which needs a look.

The rigctld expectation stays as loose as it is now, a substring without any prefix. The flrig expectation asks for the full prefixed line. Standard error can arrive in pieces, so the loop keeps adding to `said` and checks the accumulated text on each pass. A failure prints everything that was read. The process is terminated at the end and must finish within ten seconds, so a hung program also fails the test.